The helper implementations for allocation conversion and consumer-tree lookup are too thin. `mkzoralloc` leaves the allocation's request empty, so callers that read it fail. Freeing the result releases only the id. `getforestleaf` always returns nothing. These helpers should build and release complete allocations and resolve real leaf consumers, so flows that depend on them work without leaking memory.

Right now `mkzoralloc` zeroes the output and duplicates the allocation id. It reports success whenever that `strdup` succeeds, and `request` stays null. `freezoralloc` frees only `allocId` before zeroing the struct. Anything else the allocation comes to own would leak. I want `mkzoralloc` to also `calloc` an empty `zor_allocreq_t`, and to succeed only when both pieces exist. On failure it should release whatever was built through `freezoralloc`, so a partial allocation never escapes. For the release itself I'd rather call the shared `zor_clear_allocation` than hand-free each field here. That keeps ownership rules in one place. I still need to confirm it tolerates null members and leaves the struct cleared. The whitelist handler elsewhere also drops the value returned by `hashremove`, so that should be freed too.

`getforestleaf` currently ignores its path. It should walk the `pcb` tree list, call `nodelookup` on each tree, and return the first match that is neither the tree's root nor a node with children. Tests should cover these cases:
- `mkzoralloc` yields a non-null `request`.
- A make/free cycle is leak-clean.
- `getforestleaf` returns the node for a leaf path.
- It returns null for a root, an interior node, or an unknown path.